The consolation results view keeps the language text IDs for "overturned", "by withdrawal", "postponed" and the total-goals line twice. The same numbers are declared in the anonymous namespaces of two separate source files, one for the painted layouts and one for the text and HTML exports. If anyone renumbers one of these texts, the screen and the exports can quietly start showing different strings. Give these shared texts a single definition that both sides of the view use, so the displayed and exported wording always match. The view's output should not change.

Today two translation units each declare their own file-local constants for the same four language IDs: overturnedText = 10200, byWithdrawalText = 10201, postponedText = 10206 and totalText = 10207. The export file uses them in ResultLine, WriteHTMLGame and the totals row of WriteHTML. The painting file uses them in StatusText and PaintResults. Each file also keeps constants only it needs. The painting file has expelledText, withdrawalText and exemptText. The export file has the scorer, yellow-card and red-card alt texts.

Nothing is broken right now, because the values agree. The risk is drift. The copies sit in anonymous namespaces, so the compiler cannot notice if one is edited and the other is not. The result would be a mismatch between what the user sees painted and what lands in the exported text or HTML.

The obvious home for the shared values is the class itself. I will put private static constexpr members in TConsResultsView's header, next to the Side enum, named OverturnedText, ByWithdrawalText, PostponedText and TotalText. Capitalising them follows the class-member style already used there. Both source files define member functions of that class, so they can use the names unqualified. Being private keeps them out of other code. I considered a shared internal header with a namespace of constants, but it would be a new file for four ints that belong only to this view. The file-local constants that only one side uses stay where they are. Moving them would widen the header for no benefit.

The change itself is a straight rename at every use site. In the export file that covers the postponed return in ResultLine and the overturned/by-withdrawal suffix. It also covers the postponed cell and the overturned-or-withdrawal status cell in WriteHTMLGame, and the formatWideText call for the total. In the painting file it covers the three branches of StatusText and the total string in PaintResults. I need to remove the old lowercase declarations in both files. Otherwise stale names could linger, and they would compile without any warning that they are now redundant. Because the members are static constexpr ints used only as values passed to Text(), they need no out-of-line definition.

The values are unchanged, so behaviour should be identical. A useful test is to render a matchday that has a postponed game, an overturned game and a forfeited game, with the total line shown. Then check that the painted status text and the text and HTML exports produce the same strings as before, with the expected language entries in each place.